The scripted test unit that plays the device on the far side of a serial line builds its own pseudo-terminal by hand. It opens the master, looks up the terminal's name, holds a terminal-side descriptor open, makes the terminal raw, writes replies in a loop and closes everything at the end. The shared test pseudo-terminal already does most of this, so there are two copies that can drift apart. I want the scripted unit to use the shared pseudo-terminal, and the shared one to cover what a unit needs: a raw line and access to the master side.

Today ScriptedUnit calls posix_openpt, grantpt, unlockpt and ptsname_r itself, and keeps the name in m_path. It opens m_slave so the master never reads a hang-up while the tool is away, runs cfmakeraw on it, and only then starts the thread that runs Run. Run polls m_master, reads, feeds the bytes to a FrameParser, records each request and writes any answer through its own WriteAll. The destructor closes both descriptors after joining the thread. PtyPair does the same keeper trick for the other tests, but it has no raw mode and no way to reach the master descriptor, so the unit could not use it as it stands.

I prefer to extend PtyPair and not keep a second copy. PtyPair takes a raw flag, default false so current callers keep cooked mode, and exposes Master(). It also moves to ptsname_r with a local buffer, as ScriptedUnit already does, since the thread-unsafe ptsname should not be in a helper that peers with threads use. ScriptedUnit then holds a PtyPair constructed with true, starts its thread when m_pty.Ok(), returns m_pty.Path() from Path(), polls and reads m_pty.Master(), and replies through m_pty.Send. WriteAll, the three descriptor and path members, the close loop in the destructor, and the fcntl and termios includes go away. The member m_pty is built before the constructor body runs, so the thread never sees an unopened pty.

There are some edge cases to check. PtyPair sets the master to O_NONBLOCK, but the old unit's master was blocking. Reads are fine because Run only reads after poll reports POLLIN, and a short or failed read just loops. Writes are the concern. WriteAll stopped when m_stop was set or on a failed write, while Send is described as waiting for room. I still need to look at whether Send can block the unit thread past shutdown when the tool never drains the terminal, because the destructor's join would then hang. Startup is also a little looser. The thread now starts when master and keeper are open even if tcgetattr fails and the line stays cooked, whereas before a failed tcgetattr kept Started() false. I accept that, since the serial component sets its own modes when it opens the line.

Teardown order matters. The destructor sets m_stop and joins before any member is destroyed, so the thread can no longer use the master by the time PtyPair's destructor closes it. I have to keep that order, and I have to make sure PtyPair's destructor closes both master and keeper, because the unit no longer closes them itself.

For tests, the existing ScriptedUnit exchanges should pass unchanged. Requests should land in Received() in order, and a reply larger than one write should arrive whole. A PtyPair built with true should have a terminal with echo and canonical mode off, and a default PtyPair should behave as before for the other tests.